Two benchmark programs each carry their own identical copy of the helpers that read memory figures from /proc/self/status and turn an elapsed timer into milliseconds. Keeping them in sync by hand is error-prone. Both benchmarks should use one shared implementation so they measure and report memory and time the same way.

This benchmark's anonymous namespace defines procStatus, which opens /proc/self/status, finds the line starting with the given key, and returns the first number after it as a long. It returns 0 if the file cannot be opened or the key is missing. Next to it is ms, which converts QElapsedTimer::nsecsElapsed to milliseconds as a double. The other benchmark has the same two functions, word for word, so a fix to one would quietly fail to reach the other.

I'll move both helpers into a shared header in a bench namespace and add using-declarations for bench::ms and bench::procStatus inside the anonymous namespace. That way the existing unqualified calls still resolve and the call sites don't change. The shared header has to keep the same signatures and the same return-0 fallback. I'll also check whether this file still uses QFile for anything else once procStatus is gone. A quick check is that both benchmarks build and still report nonzero RSS and peak memory on Linux.